Writing the header of a scene description file can fail because the optimiser treats the block copy of the eight-byte file ID into the empty writer as an overflow. The header must still come out as the same eight bytes, "TWSCENE" plus a trailing NUL, and the build has to stay clean.

WriteSceneDescription currently starts the header with out.FixedString(FILE_ID, 8), where FILE_ID is a const char* pointing at "TWSCENE". The literal is seven characters plus a NUL, so eight bytes are there. But the compiler only sees a pointer of unknown extent being block-copied into a writer that is still empty, and it reports that copy as an overflow. I'll make FILE_ID an actual char[8] array initialised from "TWSCENE", so its size is part of the type and the NUL is part of the data. Then I'll write it with a range-for over the array, one out.U8 per byte. That avoids the block copy entirely and still emits exactly eight bytes.

I won't change FixedString itself, because other callers probably rely on it. The other scene writer has the same "3DSCENE" header pattern, so it gets the same treatment. A test should pin down that the first eight bytes are 'T','W','S','C','E','N','E',0 and that the sixteen-byte name field still follows directly after them.